The fixed-coefficient mode keeps its reused inverse as four loose fields on each room's network: the inverse, the matrix it came from, its size and a reuse flag. Each caller has to keep them consistent by hand, and tests reach in to reset the flag and zero the inverse. The kept inverse should be one self-contained piece of state that can be dropped in a single call. The room's heat and moisture systems should also be a clear pair, so that a stale inverse cannot be reused by mistake.

At present a room network holds `inverse`, `inverseOf`, `inverseSize` and `reuseInverse` side by side. `ApplySetPoints` only clears `reuseInverse` when a set point turns the air row into a known value, and the tests clear the flag, and one also zeroes the inverse, by hand before forcing a fresh inversion. The balance state carries bare `A`, `AH`, `b`, `bH` and a work buffer. The assembly code writes into them by one-based node index, through the matrix and vector accessors. I am moving the temperature and moisture systems into a room-system type and the kept inverse into a `KeptInverse` held as `net.kept`. Assembly then goes through small helpers that subtract one from the node number, so every caller writes through one path and the index shift lives in one place. Dropping a kept inverse becomes `Forget(net.kept)`, not two or more field writes that can drift apart.

The tests follow. They now check `kept.size`, 31 at first and 30 once the air row becomes known under control code 10, in place of `inverseSize`. They call `Forget` where they used to reset the flag and, in one test, zero the inverse. The steady-state test still has to pin down that a fresh inversion gives the held sensible load to within 1e-3 relative. The stepping-airflow twin still has to compare a kept inverse against a fresh one every sub-step.